Every reload of the overview window's settings, both collecting and applying them, looks up each settings-file check box by name again, position by position. The lookups should happen only once, after the window is built, and the saved settings must still read and write the same boxes in the same order, leaving missing boxes as null.

Right now CollectOverviewSettings and the boxes lambda in ApplyOverviewSettings both call NamedBox(kOverviewSettingsBoxes[k]) for every file position. That means a name search per box each time the slot 9 copy is collected or applied. The set of boxes never changes once the constructor has finished building the window. So I'll resolve them a single time, in the constructor, after the size-policy loop and before BuiltState is captured. I'll store them in a member array sized OverviewSettings::kBoxes, next to boxes_ and gridBoxes_, and index that array in both places.

NamedBox can return null where the window lacks a box. The array is value-initialised, and the existing null checks stay in place: FromCheckState is skipped and 0 is written, and the apply lambda tests control. The array size has to match the length of kOverviewSettingsBoxes and d.Boxes, which still needs confirming. A test should do a collect/apply round-trip and check each position maps to the same box as before, with absent boxes still giving 0.